The main window class publishes every widget and menu action as a public data member: the text boxes, the platform combo box, the radio buttons, the Generate button and menu entries such as the modern-command toggle, preview and detect-size. Any code that holds the window can reach into its widgets and change them, which blurs what the window actually offers. The widgets should become an internal detail of the window. The tests that drive those widgets directly should still be able to reach them, so that every test checks the same behaviour as before.

Today the tests read and drive the window straight through its members: `w.txtFFMPEGCode`, `w.mnuModernCommand`, `w.cboPlatform`, `w.txtWidth`, `w.optAnime` and the rest. Those accesses only compile because the widget pointers are public fields of `frmZCM`. I want the widget pointers to stop being part of the window's public face. The click handlers (`cmdGenerate_Click`, `mnuSaveINI_Click`, `cmdBrowseVideo_Click`) stay callable on the window itself, as do `windowHandle`, `findChild` and `centralWidget`. Only the widget pointers move behind a wall.

Once the pointers are private or grouped inside the window, every test that touches a widget breaks. There are two obvious ways to keep the tests working. One is to make each test class a friend of `frmZCM`, which couples production code to every test class by name and has to grow whenever a test class is added. The other is to find widgets by object name through `findChild`, which the tests already do for the preview window. That loses static typing, though, and turns a misspelled name into a null pointer at run time. Instead I route every widget access through one test-side accessor, `Ui(w)`. It hands back the window's widget set, so the tests keep the same member names and types, and only one place has to know how to get at the hidden part. The exact mechanism inside the window, and how the helper gets access, still needs deciding on the window side. Probably it is a single friend or one accessor for the fixture.

Beyond that, this file's edit is purely mechanical: each `w.widget` becomes `Ui(w).widget`. That includes the `Command` helper at the top, the keyboard targets passed to `QTest::keyClick`, the widget handed to `WindowFixture::dropFile`, and the model cast in `greysWhatTheEncoderCannotWrite`. The second window in `explicitChoiceIsKept`, named `again`, needs the same treatment, as `Ui(again)`. In `sameCommandAsTheTool` the conditional expression that picks between the anime and live-action radio buttons must yield the same pointer type on both sides, and it does, because both come from the same widget set.

I must not touch calls that are really the window's own operations. `w.cmdGenerate_Click()`, `w.mnuSaveINI_Click()`, `w.cmdBrowseVideo_Click()`, `w.windowHandle()` and `w.findChild<PreviewWindow*>()` stay as they are, and so do the fixture helpers that take the window itself, such as `WindowFixture::LabelTexts(w)`. Changing those would hide what the window still offers in public.

Other test files need the same sweep: the window tests (combo box rows, design-time state, startup values) and the command tests (save, pickers, convert refusals). Outside the tests, any production code that reaches into the window's widgets probably also needs a look. The fixture header has to provide `Ui`.

No test's meaning changes, so the checks for this refactor are the existing assertions, unchanged. Expected strings, counts and orderings stay identical: the tooltip texts, the command fragments like `" -me epzs "`, the detection lists and the preview numbers. The suites passing with only the access path rewritten is the evidence that widget behaviour was not disturbed. The part worth confirming at build time is that plain `w.txtWidth` style access no longer compiles, which is what actually enforces the new boundary.